When an ID3v2 text frame is stored as UTF-16 with a byte-order mark, which is how common encoders write non-ASCII titles, the printed value starts with an invisible U+FEFF. A TPE1 of "Bänd" comes out as U+FEFF followed by "Bänd". The mark only tells the byte order. It should not appear in the printed text, whichever byte order it names. A value that is only a mark should print empty. A U+FEFF that appears later in the text is a real character and must still be printed. The test expectations that currently include the mark need to drop it.

ConvertUtf16 takes the raw frame bytes after the encoding byte. It treats the text as big-endian when the encoding is kEncodingUtf16BigEndian, or when the first two bytes are $FE $FF. Big-endian text is swapped into a local buffer, and both paths go through text.AppendUtf16. The comment says it outright: "a byte-order mark stays in the text as a character." So a $FF $FE mark is read little-endian as U+FEFF, and a $FE $FF mark is swapped and also ends up as U+FEFF. That is why Version3FramesAndPadding, Version4ExtendedHeaderFooterAndEncodings and BigEndianUtf16AndUnknownOldEncodings all expect a leading \uFEFF today.

The fix belongs at the byte level, before any conversion. If there are at least two bytes, I read them big-endian with io::LoadU16BE. If they are $FEFF or $FFFE, the mark sets big_endian, and I advance bytes and shrink count by two. Named constants replace the bare 0xFE/0xFF comparisons: kByteOrderMarkBytes and the two mark values. With no mark, big_endian stays whatever the encoding says, so encoding 1 without a mark still reads little-endian, as it does now.

I considered stripping a U+FEFF from the converted wide string. That would mean a second pass over ScratchText output. It would also make it easy to drop a U+FEFF that sits in the middle of the text, which is a legitimate character. It would also leave two separate places that each interpret the mark. Reading the mark once, deciding the byte order from it and skipping it keeps everything in one place. It also fixes a gap: today only $FE $FF is checked for byte order, and $FF $FE just falls through to whatever byte order the encoding gives.

Edge cases. A text that is exactly the mark leaves count at zero and should print as an empty value. A mark inside the text, such as 'A', $FF $FE, 'B' in little-endian, must survive as \uFEFF between the letters, because only the first code unit is examined. With encoding 2 and a $FE $FF mark, the mark agrees with the encoding, the text is swapped, and the mark is dropped. If encoding 2 came with a $FF $FE mark, the mark would win under this logic, which seems the sensible reading of an explicit mark. A text shorter than two bytes skips the check entirely. The swap buffer's kSwapBufferBytes limit and the rounding down to an even count stay as they are, now applied to the count after the mark. Latin-1 and UTF-8 frames probably never reach this function, though that is worth a glance.

The function's comment has to be rewritten so it no longer says the mark is kept. The three existing test expectations lose their \uFEFF. The comment in the version 4 test changes from "UTF-16 whose BOM is kept" to describing UTF-16 after a mark. The version 3 test gets a note that the mark used to be printed.

A new test, ByteOrderMarkAtTheStartIsNotPrinted, should pin down each case in one tag. The first frame is encoding 1 with a big-endian mark ("Tone"). The second is encoding 2 with a big-endian mark ("A"). The third is a frame that is only a little-endian mark and prints "TALB=". The fourth is a little-endian text with a mark in the middle, which prints "A\uFEFFB". Checking the exact printed lines, offsets included, confirms that frame sizes and positions are unaffected and only the printed text changes.